The browser build of brusk can already check walls against requirement sets, but it cannot handle two-dimensional junctions (ISO 10211). The command line now has `brusk bridge` and can put junctions into `brusk report`. A web page using the module has no way to solve a junction file's text, to draw it, or to get its geometry. The module should give the same JSON that `brusk bridge --format json` prints, optionally with the temperature field. It should also give the section and field drawings that the report uses, and the TOML that `brusk bridge --geometry` writes. This keeps the web tool in step with the CLI.

Today this binding file ends with the requirements bindings (`checkJson`, `requirementSetsJson`). Its entry points take text plus a format name, wrap their work in `guarded`, and return a JSON string. Nothing here knows about junctions. The frontend already parses a junction from text (`parseJunctionText`), solves it (`computeJunction`) and serialises the result (`junctionResultJson`) and the junction's geometry (`junctionGeometryToml`). The report side can render a junction's drawings. So the need is only to expose these under a new `EMSCRIPTEN_BINDINGS(brusk_bridge)` block, not to add new computation.

I'll keep one helper, `solvedJunction`, that parses the text and computes it, returning a `JunctionReport` (junction plus result). The JSON and the plots entry points both need that pair, and the report renderer already takes a `JunctionReport`. The format string goes through the existing `formatNamed` and is compared with `WallFormat::Json`, as the wall entry points do. Passing `catalogue()` keeps materials consistent with the rest of the module. The module cannot read files, so the last argument to `parseJunctionText` (probably a base directory for resolving referenced wall files) is empty. Templates therefore have to give their walls inline as tables of the wall file's keys. I'll state that in the comment above the section so page authors know.

For `bridgeJson` I reuse `junctionResultJson` so the output carries the same values as the CLI's. Then I parse it back into nlohmann::json so I can attach `field` when asked, rather than writing a second serialiser that could drift. The field is stored flat with x varying fastest (`i + j * xs.size()`). I'll emit it as rows per y, which a plotting library can use directly. Nodes outside the body hold non-finite temperatures, and JSON has no NaN, so each non-finite value becomes null. `std::isfinite` needs `<cmath>`.

`bridgePlotsSvg` returns the result object, without the field, together with the two SVG strings from `renderJunctionDrawings`. I pass index 0 because there is only one junction here, not a list in a page. `bridgeGeometryToml` only parses, since writing geometry needs no solve. Errors from parsing or solving pass through `guarded`, so they reach JavaScript the same way other entry points' errors do.

Tests should pin down three things. `bridgeJson` with `withField` false should hold the same values as `brusk bridge --format json` on the same input. With the field, the row count should equal `ys.size()`, each row's length should equal `xs.size()`, and nodes outside the body should be null. A TOML and a JSON spelling of the same junction should give the same result, and a malformed junction should produce the guarded error rather than a throw across the boundary. The JS-side type declarations or wrapper, if any, probably need these three functions added, which still needs a look.